The `ReaderInputs` field that holds the data file's full path is called `DataFileName`. That clashes with the lower-camel fields beside it and with the free function `DataFileName(...)` that computes its value, so test setup reads `in.DataFileName = DataFileName(...)`. It also holds a path, not a name. The reader thread is also awkward to drive: callers set its port and port number after construction and must signal its wake event by hand before joining. I want a clearly named path field, and a reader that gets everything at construction and stops cleanly on request. Run behaviour must stay the same.

`ReaderInputs` carries `portNumber`, `serialNumber`, `firmware` and `DataFileName`. The last holds the full path of the data file. The fault tests fill it with the free function `DataFileName(saveFolder, serialNumber, firmware, time)`, so a field and a function share one name on a single line, in a different case from the other fields. I will rename the field to `dataFilePath`. The function keeps its name, because it really does build the file name from its parts and is used that way elsewhere. The field becomes the thing that is clearly a path.

The reader thread has a second problem. Today it is built from a context and the inputs. The caller then assigns the public `port` and `portNumber`. Stopping takes three calls in order: `RequestStop()`, `wakeEvent.Set()`, then `Join()`, because `Execute` sits in `port->WaitEvent(&wakeEvent, -1, ...)` with no timeout. If a caller forgets the `Set`, the join hangs. `portNumber` also duplicates `inputs_.portNumber`.

I will pass the port handle to the constructor and read the port number for the "Error reading from port COM" warning from the inputs. The thread will run on the shared worker-thread helper, which hands `Execute` a `std::stop_token`. A `std::stop_callback` registered in `Execute` sets the wake event. The callback runs at once if the stop came before it was registered, so an early stop still lands. It is registered after the check that the event is valid, so it never sets an invalid event.

This lets the hand-written destructor, `stop_` atomic and `finished_` flag go, and the loop tests `stop.stop_requested()`. Callers can then hold the reader in a `unique_ptr` instead of a `shared_ptr`. The polling test can start a run through `StartRun(Inputs(), 2000)` instead of assembling a `PollingThread` and setting its port number by hand.

In this fault-test file the work is only the field rename. It touches the unplugged-converter assertions, the line-fault comparison and both deleted-save-folder tests. In the mid-run case the expected warning text is built from the path, so its wording stays exactly as it is. The rename also covers three start-fault setups that rebuild the path, the `FileNameIsAFolder` case that creates a directory at the path, and the full-disk case that symlinks `/dev/full` to it. `FileNameIsAFolder` also builds its expected "Cannot open file" message from the path. The other test files and the header need the same rename. Any other code that still reads `DataFileName` as a field needs a look before the build is clean.

The tests should show that nothing observable moved. File contents still compare equal to `ExpectedFile`, and the descriptor checks still show the file and port closed after a run. The start faults still post their messages, and the unplugged converter still ends with only reader warnings. A stop requested while the thread waits on the port must still end the run without any extra wake call. `FramesThatArrivedBeforeTheStopAreKept` joins without an explicit wake. It pins down that the stop callback wakes the wait and that frames read before the stop still reach the store and the file.